The run report's first line copies the second and third command-line words as the file names. Now that untarvel accepts options such as -f and -- before the names, the report would show an option instead of a file. It should always echo the actual input and output names.

PrintRunReport currently takes the raw argument array and writes arguments[1] and arguments[2] after the program name. That only works while the two file names are always the first two words. Once untarvel parses options, a run like "untarvel -f a b" would print "-f a" as the names. Run will already have the parsed names in hand, so the report should take them directly. I'll pass them as two std::string_view parameters. I could pass an offset into argv, or the whole parsed command line, but the first keeps the positional assumption alive. The second would tie the report to the parser. Two plain names keep the function independent of how the command line was read.

The declaration's comment about "entries 1 and 2" has to be reworded. Its other guarantees stay: a failed write to out skips the rest, and the percentage stays exact below 2^56. The tests must stop building fake argv arrays and pass the names instead. A test should pin that a name containing a space, like "in file", appears verbatim on the first line. The test with a stream already in the bad state should still produce nothing.